An animation whose frame or sound chunk unpacks short or damaged stops playback at that frame, even though most of the frame decoded. A short "SAMP" payload on the last frame is normal and should not end a play. Playback should keep what decoded and go on, stopping only for chunks that cannot be read at all.

Today Anim_Next_Frame returns -1 whenever a chunk is damaged, and the header comment says players stop there. In the file-side code, unpack reports failure whenever Pack_Decode returns nonzero. That covers a stream that ends early, like the shorter sound of a last frame, and a copy that reaches back before the history. Both end the play, although the decoder never reads or writes outside its buffers and what it did decode is usable. I make unpack fire and forget. A partial frame keeps the rest of the previous picture and partial sound leaves silence. -1 stays only for chunks that cannot be read: larger than any chunk of this animation can be, or cut off by the end of the file.

The stored method 0 goes away, since it was a plain copy of the payload. The sound_method comment should then list only the 3 and 5 decode methods. The header comment on Anim_Next_Frame has to spell out the new contract. The existing damaged-chunk test flips: the damaged frame now returns 2, then 3, instead of -1. Hand-built files should pin down short and damaged payloads, and truncated or oversized chunks still returning -1.